The IPMI library hands out all ignored-file notices as one newline-joined text, and the caller splits it on line feeds. A notice names a path, and a path may contain a line feed, so one notice can be logged as broken pieces. Each notice should reach the caller whole, one per `TakeIgnoredFileNotice` call.

Today `TakeIgnoredFileNoticeText` joins every untaken notice with a "\n" after each, clears the list, and returns "" when there are none. The C wrapper returns NULL for the empty text. `start_ipmi_library` first turns the text into valid UTF-8, then cuts it at each line feed and logs each piece. A path may hold any byte but NUL, so a line feed inside a path splits one notice into two log entries. No separator can be trusted once the payload can contain it. Escaping the paths would put a second format on both sides. The plain fix is to return one notice per call: an optional string that is empty (nullopt) when nothing is left. This takes the oldest notice from the front under the mutex.

The C entry point becomes `TakeIgnoredFileNotice`. Its header comment changes to match, and so does the stub. The caller loops until NULL and passes each notice's raw bytes to `PackageText`. It no longer calls `to_valid_utf8` first, so non-UTF-8 bytes reach the escaping intact. This changes the caller's contract, so any other callers of the old name still need a look. Tests should check four things. A path with a line feed comes back as one notice. Several notices come back oldest first, one per call. An empty queue gives NULL. A notice that has been taken is not given again.